A fuzzed GIF of only 35 bytes declares a 32768 x 8192 canvas holding a single 1 x 1 frame. Loading it must fail quickly, with a clear reason naming the canvas size, rather than reserving memory for a canvas the file cannot fill.

With animated GIFs now decoded frame by frame, the decoder probably keeps a full-canvas buffer that each frame is drawn onto. Checking only the frame's own size is not enough: a 1 x 1 frame passes, yet the logical screen size still drives the allocation, so a tiny input can ask for a very large amount of memory. The existing huge-header check, like the one the BMP case in this test reaches, compares dimensions against a fixed limit and says "image too large". This canvas is probably within that limit, so the GIF path needs a further check against the file's actual size. It should fail with "GIF: the file is too small for its 32768 x 8192 canvas".

I am adding the fuzz input under fuzz/regressions and pinning the exact message with EXPECT_EQ through failureOf, reading the file from LOOM_SOURCE_DIR. An exact match catches a wrong dimension order, and it catches the case where the generic size refusal fires instead. The bound must still accept ordinary small GIFs whose canvas is larger than their frames. The existing animated seed tests, which already decode anim.gif's frames, should keep passing, and I'll rerun them to confirm.